The test for a damaged learning record only loosely checks the outcome. It confirms that the notice mentions a kept-aside copy. It then scans the data folder for any file whose name contains 损坏 and compares only its size. It never checks that the notice names the file that was actually written, or that the file holds exactly the damaged bytes. The test should show that the notice opens with the expected wording, names the copy in the user data folder under the expected prefix, and that this copy is byte-for-byte the damaged record.

Today the test converts the message box text from GBK to UTF-8 and checks that it contains the opening phrase and the 学习记录-损坏- fragment somewhere. Separately, it walks the user data folder with std::filesystem, turns the folder string into a u8string, counts entries whose filename contains 损坏, and expects one entry whose file_size equals damaged.size(). The notice and the file are never linked to each other. A same-sized file with different contents would pass. A stray leftover whose name contains 损坏 would also break the count for reasons that have nothing to do with this feature.

I want to take the path straight from the notice. The comment gives the message's shape: the opening phrase, the copy's path, then a newline and a line saying a new record has started. So I assert with rfind(opening, 0) that the text starts with the opening, and take the substring from there up to the first '\n'. I check that this path starts with plat::PathInFolder(plat::UserDataFolder(), …) built from the name prefix, which is written as escaped bytes. I still need to confirm that the encoding of those bytes matches how the path comes back through GbkToUtf8, because a mismatch would make the prefix check fail for the wrong reason. Then plat::ReadWholeFile on that path must return ReadResult::Read, and its contents must equal damaged exactly.

This also removes the directory iteration and the u8 conversions. The checks on the rebuilt record stay as they are: ten events, and the one tests row. If no newline is present, find returns npos, substr takes the rest of the text, and the later checks still fail clearly.